When the frequency grid is too coarse, the group-delay calculation returns a misleading finite number even where the phase turns by more than a quarter turn between neighbouring points. Such points should yield NaN, so that callers do not trust an aliased delay near resonance peaks.

Today groupDelayUs takes the phase difference between neighbouring frequency samples and divides it by the frequency step. It probably unwraps or wraps that difference. Where the phase changes quickly, as at a resonance where the delay peaks, a wide spacing such as 500 Hz lets the phase move by more than a quarter turn between samples. The wrapped difference is then ambiguous, and the result is a plausible-looking but wrong delay. I would rather not invent a value there. Refining the grid internally would hide the problem and change the contract, so I am choosing to mark those samples as NaN: the caller can see the resolution is insufficient and choose a finer step.

The check should compare the magnitude of the phase step against a quarter turn, kTwoPi / 4, at each point. The finer-grid comparison against ngspice must keep passing, since its steps stay well under the threshold. The test should locate the index of the delay peak on the fine curve, recompute with a 500 Hz step, and assert that the value at that index is NaN.